The host learns about process forks, execs and ends from the kernel's process connector. Today every message wakes it, including the fork and end of every thread and, on some kernels, kinds it never asked for. Busy machines with many-threaded processes flood it, and when the socket overflows, records are lost. The host then has to guess a creation's parent from /proc, which gives the wrong answer once the real creator has ended. The host should receive only the fork, exec and end messages it needs, and have room to absorb bursts. A test should confirm that parents, repeated execs and ends are still reported correctly.

The host subscribes to the connector with listenToConnector, asking for certain kinds. The connector reports threads as well as processes, so every thread fork and exit still arrives. Kernels that do not honour the requested kinds send every kind. All of this is thrown away in user space only after the host has woken for it. A surge of threads therefore costs wakeups and can fill the receive buffer. Messages that do not fit are dropped, and the host falls back to reading /proc, probably in parentOf. That fallback fails in one case that matters. If the process that forked a child ends before the child execs, /proc shows the child reparented to an adopter, not the creator. The fork record from the connector is the only place the true parent survives.

Filtering more carefully in user space would not help, because the wakeups and buffer pressure come before that code runs. Relying on the kinds mask alone also fails on kernels that ignore it. So I'll attach a classic socket filter with SO_ATTACH_FILTER, so the kernel drops unwanted messages before they are queued. The filter keeps three things. It keeps a fork where child_pid equals child_tgid, meaning a new process and not a thread. It keeps every exec. It keeps an exit where process_pid equals process_tgid, meaning the thread-group leader.

The offsets are the netlink header, plus cn_msg, plus the field's offset inside proc_event. BPF absolute loads read words in network byte order, so the constants for the event kinds go through htonl. The pid and tgid words can be compared with each other as loaded, because both are read the same way. If the filter cannot be attached, the function returns false. Everything then still arrives and the existing skipping in user space takes over, so this is a performance gain and not a new requirement. I'll also enlarge the receive buffer to 8 MiB for the moments when the connector's thread is held up. The headers needed are arpa/inet.h, cstddef and linux/filter.h.

The test has two parts. In the first, a creator forks a child and exits at once. The child spins until getppid changes, then execs a watched copy of /bin/true. The host must report that pid as Created with parentProcessId equal to the creator, and then Exited, exactly that sequence with nothing extra. In the second, a watched shell runs "exec" of the watched true. The second exec must count as a creation of its own, giving Created, Created, Exited for that pid. The test needs root for fanotify and the connector.